A publisher from a peer that lacks this library's additions can leave the buffer while this library's subscriber is returning its held slot. In leaving, it rebuilds the free queue with plain stores, and that rebuild can put the held slot back into the queue. A later publisher can then write into the telegram the subscriber is still reading. Today nothing reports this. The subscriber must treat a broken queue as corruption, set the buffer up anew and keep running, and it must never read a torn or overwritten telegram as good.

Separately, the come-and-go peers test fails spuriously on loaded machines.

The peers tests run a subscriber and publishers as separate processes on one shared segment. The subscriber prints a summary when it ends: consumed, fresh, torn and poisoned. `PublishersThatComeAndGo` requires every publisher that leaves normally to exit 0. It also requires zero poisoned telegrams and more than 100 fresh ones. No test has a peer's publisher leave against this library's subscriber. That is the case where the race lives. The peer withdraws the current telegram with a plain store, then rebuilds the free queue until the held slot stays the same across a rebuild. That rebuild can run while the subscriber returns its held slot. The held slot then sits in the queue while still held, and a publisher may write over it.

The library-side fix guards the subscriber's hand-over. It reads pubid before the exchange that takes the current offset, and again after the exchange. If both reads give the same real id, no reset came in between, because an id never returns. In that case the fast path stays as it is. Otherwise the subscriber waits for the reset to end and scans the queue for the held slot. If the slot is there, it reports corruption. A current slot equal to the held one was handed out twice, which is also corruption.

I could scan the queue on every cycle instead. Limiting the scan to hand-overs that overlapped a reset keeps the common cycle cheap.

To test this, the subscriber program needs a count of held telegrams that changed although no new one was taken. That count becomes "overwritten" in its summary, so the test's Summary and its sscanf gain that field. The program also prints "set up anew" after each failed read and "timed out a publisher" whenever its consume timed one out. I count those lines in the captured output.

The new test drives a `PeerPublisher` from the shared test-parties header through 4000 sessions against the library subscriber. The subscriber runs with no pause and a time-out that never fires. Each session publishes three telegrams and retries after 20 µs while calls are refused during a new set-up. Every odd session waits up to 100 ms for the current telegram to be taken before leaving, which aims the leave at the race. Where the peer would stop itself on a broken queue, the test poisons the buffer in its place so the run continues.

The test then checks several things. The subscriber is still running. Nothing is torn or overwritten. The number of "set up anew" lines equals the poisoned count. After all sessions, this library's publisher delivers 20 telegrams. A 10 s deadline catches a peer that can never get through.

The flakiness in `PublishersThatComeAndGo` comes from its time-out, which counts subscriber cycles: 100 cycles of about 0.1 ms. A publisher descheduled longer than that is timed out legitimately. Its next call then fails, and it poisons the buffer if the time-out caught it mid-call. I accept a nonzero exit only when the subscriber logged a new time-out during that session, and I count those sessions. The poisoned total must then be no more than that count. Torn and overwritten must stay at zero. Requiring fresh above 100 is too strict once sessions can fail this way, so fresh only has to be positive.